The voucher-generation screen shows and totals the wrong amounts for quarterly or monthly revalued assets after their first year. Those ledger rows hold year-to-date figures, so the grid totals overstate what the vouchers book, and small rounding drift creeps into the sums. The grid and its totals should show each row's own period, rounded to the company's sub-unit, so they match the vouchers exactly.

Today runQuery fetches the candidate rows with AdaylariGetir and hands them straight to the model. The grid shows each row's stored DAmortisman and NetDegerArtisi, and the totals are running doubles the model keeps. For a year-to-date row this counts the earlier periods of the same year again. The generation side now works each row's figures out in whole sub-units, with the previous row's figures subtracted for year-to-date rows. So the screen should ask for the same figures through DonemTutarlari and pass them to setRows alongside the rows. That way the grid and the vouchers agree by construction. Computing the figures a second way inside the model would let the two drift apart.

DonemTutarlari reads the database and can fail, so that error has to reach queryError_ the same way a failed candidate query does. On any failure the model gets empty rows and empty figures. Totals becomes a value worked out on demand from the selected rows in sub-units. showTotals then holds a copy of it. A test should check that the totals of a selected year-to-date row equal the difference from its previous row. It should also check that a failing figure read shows its message and leaves the grid empty.